When a guest's request is accepted while the karaoke device is not connected, or has not yet loaded its catalogue, the song is sent to a reserve list that cannot take it, and the request is lost. Accepted requests should wait until the device takes list changes, and then go to it.

Today MediaGuestBackend only checks m_media.ready() for search and song lookup. Reserving calls the ReserveCommand straight away, and the command ends in the playback's reserve. Nothing tells the API whether the device is taking list edits at that moment, so GuestApi::accept sends the song regardless. The fix is for accept to move the request to a waiting state, and for GuestApi to send waiting requests only when the backend reports canReserve. For that, GuestBackend needs a canReserve() query, and the existing queue observer also has to fire when readiness changes.

The backend shouldn't know about the connection or the playback, so I'm giving it an injected ReadyCheck functor, like the reserve command. An empty functor counts as not ready. KarRequests wires the check to playback.acceptsListEdits() and calls readinessChanged() on KarConnection::stateChanged. That call reuses queueChanged(), so the observer that drives sendWaiting runs again. The demo main and the timed wrapper have to forward or supply the check, and the fake backend in the tests needs a toggle. A test should hold a request accepted while the toggle is off, confirm nothing is reserved, then flip the toggle on and confirm exactly one reserve call with the guest's key and name.